In the assembly input dialog (the bill-of-materials entry form with its grid StuecklisteEingabe), the usual keyboard shortcut for opening a cell's pick list does nothing. That shortcut is F4 or Alt+Down. The assembly grids on the assemblies page are getting the same shortcut. Users want to press F4 or Alt+Down on a material row in this dialog and get the same filtered, sorted list of materials, so they can choose without typing exact names. The dialog and the assembly grids should work the same way.

At present the dialog builds a TMyGrid over its Model and hides column 3. It overrides closeEvent and done, but nothing watches the grid's key presses, so F4 and Alt+Down reach the grid with no pick-list handling. The fill logic for assembly pick lists now lives in FillAssemblyPickList. That function already covers the input dialog's case: a grid with four columns whose column 4 is headed "AuswahlTyp", data column 2, and a non-empty type in column 4. It maps that type through MaterialKindLetter into a grouped lookup. So the only missing piece here is wiring the key to the list.

I'll install the dialog as event filter on StuecklisteEingabe and override eventFilter. On a KeyPress of F4, or of Down with the Alt modifier, I take the model's current data column and row and call ShowLookupList with a fill callback that forwards to FillAssemblyPickList. I pass true and 0, as the assemblies page does, and consume the event. Every other event goes to QDialog::eventFilter. I capture column, row and the model pointer by value so the callback doesn't depend on the dialog's state while the list is open. ShowAssemblyPickList takes a TMyGrid and does nearly the same thing, so I could call it instead; it is declared in the assemblies page header, and inlining the lambda keeps this dialog free of that page's header.

On a cell without a list, FillAssemblyPickList returns false. What ShowLookupList does in that case still needs a look, because the key is swallowed either way. A test should check three things. F4 and Alt+Down on a typed material row open a sorted list filtered by that type letter. Plain Down still moves the cursor. A row with an empty type gives no list.